Whether plane waves and the near-field store are kept in single precision is decided by repeating the comparison of nout against PW_MAX_NOUT in several places. FMM_SETUP also carries its own private estimate of how many bytes the far field's waves take per batch, copying what the far-field code knows about its layout. These copies can drift apart, leaving the memory budget out of step with what the far field allocates. The precision rule and the size of a batch's waves should each live in one place, and the far-field pass itself needs some tidying.

Today far_field_tables sets ft.single by testing nout < PW_MAX_NOUT directly. FMM_SETUP makes the same test for st.single, and makes it again inside its waves lambda to pick float or double complex bytes. That lambda also rebuilds the far field's batch sizing: two waves per source, about one and a half times far_field_batch(nout) sources, capped at the widest level, times pw_exp_size. So the far field's memory footprint is described in a file that does not own that memory. If the grouping or the precision rule changes on the far-field side, the budget silently goes wrong.

I plan to put the rule in one small inline, single_precision(nout), in the far-field header next to FarFieldTables, with a comment saying what it governs: both the near-field store and the waves. far_field_tables and FMM_SETUP will both call it. The size estimate moves into this file as far_field_wave_bytes(nout, widest), sitting beside far_field_batch, and it uses the same formula as the lambda. setup then calls it for PW_MAX_NOUT in the right-hand-side pass and for prm.nout in the solve. I would rather export a function than leave a lambda that repeats the rule, because the whole point is one owner. The formula itself stays the same, so the budgets should come out unchanged. widest is still computed in setup and passed in, since the tree is there.

While I am in PLANE_WAVE_LEVEL I have a few cleanups. mask_of is grown lazily inside the innermost loop over each target's list, with a size check for every source. I will size it once per batch to sources.size(), filling new entries with zero, before the two directions are walked. This relies on every slot[s - first] being below sources.size(). I expect that holds, because slots index the batch's sources, but I still need to check it. It also relies on the masks being cleared back to zero after each use, because the m == 0 test decides whether a source goes into seen. resize keeps existing entries as they are, so a missed reset would now show up the same way as before. group_of is declared thread_local but appears to be unused, so it goes. The moved comment about mask bits will describe mask_of where it is sized.

In the merge jobs, job.S = nullptr looks redundant. It is only safe to drop if ShiftJob default-initialises S to null, so I need to confirm the member initialiser before removing it. The comment above the node-group loop says groups of some 48 samples, but the loop groups by a smaller target. I will change it to 24 to match. That is a comment fix only and the grouping logic stays as it is.

Elsewhere, setup's comment about the store now points to the shared rule instead of repeating the reasoning. In the plane-wave kernels file, the AVX2 apply is being reordered next to the plain one and a stray namespace split is removed. That should not change any results, since the vector path rounds the same way as x2x_apply_plain does. The tests gain a helper that runs the right-hand side and the leaf preconditioner together, so the duplicated setup code in them goes away.

For tests, I want the products to be bit-for-bit the same before and after for nout both below and at PW_MAX_NOUT, which covers both the single and double wave paths. The stored-near-field test across budgets should still pass. A direct check is also worth adding: far_field_wave_bytes should scale with the element size chosen by single_precision, and it should be capped by widest when widest is small.